The dialog tests are split into more separate cases than they need to be. The level-window test starts its own program even though the batch-window test just before it already has one running with the same kind of list-and-select window. The file-dialog test builds its own windows and user interface even though the messages test right above it builds the same pair. Merge these related cases so each program or interface is set up once. Keep every check they make today, and give the merged tests names that still say what they cover.

Right now the batch-window test calls StartWindows, lists the batch files, selects one and checks the returned bytes through p.Play().Batch().Result(). Right after it, LevelWindowClosesOnlyOnALevelRowAndHandsBackItsBytes calls StartWindows again. It then prepares the stock level list and checks that row 1 paints white on black. It checks that clicking Select on the separator at row 11 leaves the window open. Then it prepares a TC list with "ZOO" and "CAF\xC9", checks the sorted rows and selects the first. Finally it expects MapFile() to return "CAF\xC9.map". Both tests follow the same pattern: start the program, show a secondary window, select a row, read back bytes. The second one just repeats the setup.

The same holds lower down. MessagesUseTheMainWindowsDialogAndErrorsTheSystemBox builds a Windows and a QtUserInterface. OpenFileDialogOffersTheFiltersAndReturnsTheFullPath builds a new pair of each after making a TempFolder with Music/song.mid. Nothing in the file-dialog test needs fresh objects. It only needs an interface that can open modals, and the messages test has already made one. The companion helper file is being tightened in the same way: With becomes a one-liner, and the OpinionList test builds its view through With. So the aim is clearly less boilerplate per behaviour.

I have two options. One is to pull the shared setup into a fixture helper. The other is to append each body to its sibling. A fixture change would touch every other DialogTest, and the duplicated part is only one or two lines anyway. Appending is the smaller move. The level steps go right after the batch check and reuse `p`. The file-dialog steps go after ShowOpinionMessage and reuse `ui`, with the TempFolder, the WriteFile call and the filter loop carried over as they are. The test names have to grow to say what is now covered. They become BatchAndLevelWindowsListAfreshAndSelectHandsBackTheBytesOfALevelRowOnly and MessagesUseTheMainWindowsDialogErrorsTheSystemBoxAndTheFileDialogReturnsTheFullPath.

Sharing state has edge cases to think about. When the level window is shown, the batch window has just been hidden by a successful Select. Show for Window::Levels has to bring up a different SecondaryWindow, and the pixel checks must not pick up anything left over from the batch window. The image is grabbed from the level list's own viewport, so that should hold. PrepareStock and PrepareTc replace the level data each time, so earlier batch activity should not leak into the rows. I still want to confirm that nothing the batch path leaves in p.Play() changes how Levels behaves. On the interface side, the last message modal is closed with mbOk before the file dialog opens. WhenModal therefore has to pick up the new modal and not a leftover one. Since each WhenModal is registered just before its call, it probably will.

One cost is that a failure in the batch half now hides the level half behind the same test name. The assertions are EXPECT-style, though, so the later checks still run and still report. I keep every existing expectation with the same values and comments, including the separator-after-E1L11 check and the white-on-black message.

The merged tests should still pin down everything they pinned before. For batch: a fresh listing at each showing, with the bytes of the selected file handed back. For levels: the black fill and white text on row 1, the window staying open when Select is clicked on a separator, the TC rows in sorted order, and "CAF\xC9.map" handed back as raw bytes. For the interface: the message boxes, then the file dialog returning the full path for both open and save. After the move I run the suite to make sure the shared setup has not changed any of those outcomes.